Converting a large file given on standard input costs as much memory as the file itself, because the whole input is read into a block on the heap. When stdin is a regular file, the tool should read it in place without copying it, so that very large inputs stay cheap to convert.

Today `run` only receives a `std::istream& in`. The `InputText` class in the implementation reads all of it into a realloc-grown block. It asks a seekable stream for its size up front and otherwise doubles the capacity. For a regular file this still copies every byte into memory. Through a stream there is no way to map the file, because the stream hides the descriptor. So I give `run` an extra `int inputFd = -1`. The caller passes the descriptor that `in` reads from, and a regular file can then be mapped directly. The stream path remains for pipes and for tests that pass a `std::istringstream`.

The default of -1 keeps existing callers and tests compiling, and it means "use the stream". Probably the reading logic moves into its own input_text header. The header comment must say the descriptor and `in` describe the same input. Tests should show that converting the same file gives identical output through a descriptor and through a stream. They should also cover an empty file, and a pipe handed in as a descriptor, where mapping cannot apply.